The test fixture that sets up a user's installation can only build the 2016 accounting year. Tests for other exercise years can't create such an installation, and they can't find where the user's templates are kept. The fixture should build an installation for any given year, keep 2016 as the default so existing tests stay the same, and expose the templates folder.

Today ProgramInstallation hard-codes 2016 in several places. The data folder is ARQ2016, the KALDA.INI it writes says Ano=2016, and the demo database is generated for 2016. database() just forwards to the underlying testing_support::Installation. To support another year I'll add a year parameter defaulting to 2016, so every current caller keeps its behaviour. I'll store it in m_year and derive both paths from it: dataFolder() becomes ARQ<year>/ under the root, and database() becomes KALDA<year>.FDB inside that folder. I compute the database path myself rather than relying on the Installation's own database(), because that path probably only knows the default year. The file name pattern for the database still needs a check against what the program expects.

The constructor has to write the year into KALDA.INI and pass it to generateDatabase. A folder for a year other than 2016 may not exist yet. I'll create it with mkpath and open its permissions to other users, because the server writes there too. I'll also add templateFolder(), which returns RTM/ under the root. A test should build a non-2016 installation and check that the program opens that year's database.